The source tree mixes two formatting styles. Some files still use the old layout: braces on their own line, the pointer star next to the name, short functions spread over several lines, and narrow wrapping that splits long initialiser lists into many short rows. Other files already use the newer, wider style. The Form2 tests still wrap their expected-text tables at the old narrow width. I want every file, tests included, laid out the same way by the project's formatter. That way, later diffs show only real edits and not reflow noise. No test value or behaviour should change.

The Form2 test file holds large tables of expected box texts. Examples are the `expected` list in `internal7H` and the `Texts{...}` rows built with `QTest::addRow` in `internalOtherClasses_data`. They are wrapped at a narrow width, so a single expectation such as the 8x1.5 7H row runs over four continuation lines. The same reformatting is underway in the neighbouring Form15 sources and tests. There, braces move onto the signature line, `QLineEdit *` becomes `QLineEdit*`, and one-line helpers collapse onto one line. This file has to follow or it will stay the odd one out.

The cause is only layout. The tables were formatted under the old, narrower settings. Running the formatter with the current configuration reflows them: more `{"name", "text"}` pairs fit per row, and the pairs are column-aligned. I do not want to hand-edit these tables. Any manual layout would be undone the next time someone formats the file, and that brings the churn back. So I apply the formatter's output as it is, including the places where it looks a little odd.

Those odd places deserve a note, so nobody "fixes" them by hand later. In the 40x6 8H and 100x20 7H rows, the formatter keeps `"40" << "6"` on the first line and pushes the option string (for example `"Op8"`) onto the next line, ahead of the `Texts{...}`. In the 40x6 9H and 10x2 8H rows, it breaks right after `QTest::addRow(...)` and indents the whole `<<` chain, because the `Texts` list then fits on one line. The 8x1.5 7H row keeps its first line and packs four pairs per continuation row. These are the formatter's choices. Accepting them keeps the file stable under repeated formatting runs.

The edge case I care about is content drift. When a table is rewrapped this much, it is easy to drop, duplicate or reorder an entry by accident. That matters because `internal7H` takes entries out of `shown` one by one and compares them. Order in the `Texts` map does not matter for the comparison, but a missing key would silently weaken the test. I need to check that every key and value survives unchanged. For example, `internal7H` still has the same 31 pairs, ending with `{"Text3", "40"}` and `{"Text4", "6"}`. Each data row still has its D, P, option and the same pairs. The comments, such as "the 7H series has no 0.315" and the one about the gauge band bound, must stay next to their rows.

Nothing else in this file needs to change. The helpers, `calculate` and `allBoxes` calls, and the `kExternal` loop keep their logic. Elsewhere, the same pass goes together with moving repeated UI helpers into shared headers. That is a separate concern, and the test bodies here do not depend on it.

For verification, the tests themselves are the pin. `internal7H` and every `internalOtherClasses` row should pass with identical expectations, since only whitespace and line breaks move. Running the formatter again over the file should produce no further changes. That confirms the layout is what the tool produces and will not flip back and forth in later commits.